Updating a stored record whose row has already been deleted currently counts as success. The business layer then puts the object back in its lists and posts an update notification for a record that no longer exists. Such an update should fail with a not-found error, and nothing should be listed or announced.

Right now updateUnit and updateUnitRate run their UPDATE through TWStatement::execute(). That call only reports SQLite errors. An UPDATE whose WHERE matches no row finishes with SQLITE_DONE, so it reads as success. In updateUnit we then look up the listed unit by code and go on. In updateUnitRate we post TWUnitUpdateNotification for a unit that has no row. updateRepeat already guards against this by checking sqlite3_changes on the database handle after execute. Copying that check into every update path would spread one idea across many places, so I'd rather put it into TWStatement as an executeUpdate() call. It steps and resets the statement, returns any real error first, and otherwise reports SQLITE_NOTFOUND when sqlite3_changes on the statement's own db handle is zero.

Every other business update (projects, bills, values, accounts, filters, reports, repeats and others) should switch over too. updateRepeat can drop its manual check. One edge case needs a look: SQLite counts only rows that match, even when the values are unchanged, so an update that changes nothing still succeeds. A test should delete a unit's row, call updateUnitRate, and check that we get a not-found error and that no notification is posted.